The wire table can only be constructed today. It cannot add a new wire through its dialog, write a wire row read from a netlist file, or reject a duplicate wire name. Without these, netlist wires cannot be loaded or entered the same way connectors and groups are.

Right now the wire table declares only a constructor, which sets up three text field definitions: wire, base colour and stripe colour. The connector table is gaining an add-new dialog entry, and the connector and group tables a row writer for file loading and field rules, so the wire table needs the same. I'll follow their pattern rather than invent a different one. ShowDetail returns 1 when OK saves the dialog to the grid and 2 when it is cancelled or there is no dialog. AddRecord_v1 refuses a row that the grid does not yet have. FieldRules is overridden protected so that it plugs into the existing check machinery.

Files carry "---" to mean no colour, so the writer stores "(none)" in its place. Unlike the group table's overload, the caller's strings are not changed, so both colours can be taken as const references. The wire name is trimmed and the colours are left as given. The uniqueness check should apply only to the wire column when no earlier code has already been set, and it should exclude the row being edited. Tests should cover "---" mapping, trimming, an out-of-range row returning false, and a duplicate name being flagged while the same row is not.